Writing a structure with more than 99,999 atoms, or with residue numbers above 9,999, does not produce a usable PDB file today. Serial and residue numbers are printed as plain decimals, so large ones no longer fit their fixed PDB columns and such atoms cannot be written cleanly. Large assemblies and simulation frames routinely exceed these limits. The writer should instead emit these numbers in the hybrid-36 form that this reader and other programs understand. This applies to atom records, the TER record and CONECT records, so that big structures can be saved and read back intact.

Right now the writer formats the atom serial with %5d and the residue number with %4d in the ATOM/HETATM line. The TER record and the CONECT ids and partners use the same kind of formatting. A serial of 100,000 or a residue number of 10,000 prints one character too wide, and the comment in the writer says a field wider than its width is refused. So, probably, large systems either fail to write or come out misaligned. The TER serial is last.serial + 1, so even a file whose last atom is 99,999 hits this. The reader is being taught to take back hybrid-36 (and hexadecimal) serials and residue numbers. The writer should emit the same form, so that large files round-trip.

I'll build the encoding into a small helper that returns the field text in a fixed char buffer inside a little struct. I'll call it through the shared EncodeHybrid36(value, width) from SerialNumbers.h. A fixed buffer can be passed straight to Append's printf-style %s, and the temporary lives to the end of the full expression, with no std::string juggling at each call site. Every %5d or %4d for a serial or residue number becomes %5s or %4s fed by this helper. The line layout and the name-alignment logic stay as they are.

Edge cases. A negative residue number below -999 does not fit four columns. The writer has printed it one column wider until now, and I keep that by falling back to plain decimal for width 4 and negative values. Anything else the encoder rejects throws PdbColumnOverflow naming the value, matching the existing overflow message style. Missing serials (kNoSerial) and serials that repeat are renumbered in order upstream, in MoleculeToPdbFile, so the writer should not see them from that path. Records built any other way would still need a look. The CONECT ids and partners must be encoded the same way as the atom serials, or the links would point at nothing after reading back.

Tests should write a molecule with serials crossing 99,999 and residue numbers crossing 9,999. They should check the exact columns of the ATOM, TER and CONECT lines, and then read the file back and compare serials, residue numbers and bonds. Further cases: a last atom at 99,999 so that TER needs the wide form, a residue number of -1000 keeping its old output, and a value beyond the hybrid-36 range raising PdbColumnOverflow.